Saving a BMP over an existing file is not all-or-nothing today. When a save fails partway, the target can be left truncated or half-written, and the user loses the old picture without getting a new one. The target should be either replaced completely or left exactly as it was. The save's documentation should also say plainly which kinds of target count as "cannot be written": not a regular file, write-protected, or a missing folder.

The BMP header documents RAS_BMP_CANNOT_OPEN for a save as "the file cannot be created". The ras_save_bmp comment says only that an existing file is replaced. Underneath, the shared codec file state creates the target directly and truncates any existing file. A failed write is remembered so that close_file() can report it, but the bytes already written stay on disk. The shared file-state layer is moving to TAtomicFile. The new file is prepared beside the target, and commit_written_file() either installs it or reports the failure and leaves the target as it was. Because of that, this header should describe what callers now get rather than the old truncate-and-write behaviour.

This header needs comment changes only. RAS_BMP_CANNOT_OPEN keeps its value, but its wording shifts from "cannot be created" to "cannot be written", with the three causes named: not a regular file, write-protected, no folder. The save comment gains the whole-or-untouched guarantee. The cases where no file is created (cannot open, bad rectangle, too wide) are unchanged. The PCX header gets the same wording so the two codecs read alike. Tests should cover three things. A save that fails midway leaves an existing target byte-for-byte intact. A directory or read-only target returns RAS_BMP_CANNOT_OPEN. A successful save fully replaces a longer old file.